The logic that creates a Unix symlink for a Windows link path (translate both paths, call symlink, fail on an empty name or a nonzero result) is copied in two places: E2eWorld::MakeLink and another test fixture. It should live once in the shared testing support code, so the two callers cannot drift apart.

Today E2eWorld::MakeLink checks that both paths are inside root_ and creates the parent folder. It then converts link and target with testing_support::UnixNameOfPath. It returns false if either result is empty or if LinuxSymlink(unixTarget, unixLink) is nonzero. Otherwise it records the link in unixLinks_. The other fixture has the same sequence on its non-Windows branch, right after its CreateSymbolicLinkW path. I'm moving that sequence into testing_support as MakeUnixLink(link, target). It sits next to LinuxSymlink, which it calls, and returns the Unix link name, or an empty string on any failure.

Returning the name, rather than a bool, lets each caller keep ownership of its own unixLinks_ bookkeeping. Each caller now moves the returned string into its list, and failure still means false. The order of the checks and the argument order of the symlink call stay as before. MakeUnixLink also has to be declared in the testing_support header, which still needs a look. A test should pin down that a failed translation or a failed symlink adds nothing to unixLinks_.